The test that opens a document whose own air state is outside its physical range (barometer or dry bulb at 1e308) sits among the air-value reading tests. It belongs with the damaged-document tests, which already list every way a file fails to open with its message. Keep the same coverage and exact error text, but in that one place.

Right now AirStateOutsideItsRangeIsRefused builds a TDuctGraph with default settings and sets Barometer or DryBulb to 1e308. It writes the network with NetworkFileBytes and reads it back through ReadNetworkBytes. It then expects Read.Ok to be false and the Reason to match exactly, for example "Invalid air state in file: 1e+305 kPa, dry bulb 20.0 °C, wet bulb 12.8 °C ...". This is really a damaged-file case. The DocumentFile DamagedDocumentsFailWithErrorLoading table already covers duplicate nodes, self-joined branches and a NaN dry bulb through Damaged lambdas on TOldDocument, so two more rows there fit better than a separate test.

The numbers in the messages change because the base document differs. The TOldDocument baseline has 22.0 °C dry bulb, 15.0 °C wet bulb and a 97.0000 kPa barometer. The dry-bulb case therefore prints the barometer as 97.0000, not 101.325. The test still has to pin down the formatting: a huge pressure shows as 1e+305 kPa (1e308 Pa divided into kPa), and the dry bulb shows as 1e+308 °C. The reason in parentheses names which bound failed: 30 to 200 kPa, or -60 to 99 °C. I delete the old test and leave the preceding none-air test alone.